When AddTab goes past the number of tab stops a display can hold, it fails with the bare internal-limit error. Nothing says which limit was hit or what it is. The error should name the tab-stop limit so a script author knows what went wrong and can call ResetTabs.

Today CmdAddTab walks its arguments. When display->tabCount has reached kMaxTabStops, it just returns kErrInternalLimit, so the player reports a generic limit error with no context. Other limits evidently already carry a parenthesised explanation, for example "(at most 4096 Gosubs may be pending)". The fix is to raise the same error code through RaiseErrorDetail with a message built from kMaxTabStops: "a display keeps at most N tab stops". I build it with std::to_string, which needs <string>. Using the constant, rather than hard-coding the number, keeps the message right if the limit changes. The error number stays the same, so ExitOnError handling and the listed errors are unaffected. Tab stops added earlier in the same call stay in place.

The command documentation for AddTab should also state the limit of 32, the error number, and that ResetTabs clears them. For the test, I add a case to LimitErrorsNameTheLimit: 32 AddTab calls succeed, the 33rd fails, and the output contains "(a display keeps at most 32 tab stops)". That pins down the exact boundary as well as the text.